In the channel properties dialog, a field whose content would be refused on exit (for example a name read from a file that is longer than the dialog accepts, then edited) traps the user. Moving to Abbrechen or Zurücksetzen, by mouse or by Shift+Tab and Space, triggers the exit check first, shows the error box and hands the focus back to the field. The user then cannot cancel or reset. These buttons should work whatever a field holds, with no message. Leaving the field for any other control should still check it, including when Tab or Shift+Tab passes across those buttons on the way.

Right now OnExit puts an ExitFilter on a field. On every FocusOut that is not part of focusReturning and that moves to another control of the same window (LeavesForSibling), the filter passes its check to Application->HandleEvent. The filter does not look at where the focus goes. When the focus lands on Cancel or Reset, the check runs before the button can be clicked. The check shows its box and gives the focus back, so the click does nothing. Keyboard use fails the same way, because Shift+Tab onto the button already counts as leaving the field.

I want some controls to act as "ways out" that do not trigger the exit check. I mark such a control with a dynamic property and call it through one function, LeaveWithoutExitCheck. The dialog code can then name its Cancel and Reset buttons without the filter needing to know about them. One simpler option is to skip the check whenever the focus goes to a button. That is wrong, because Accept has to keep running the check. The test also wants a click on Accept to bring up the name error. Another option is to drop the check outright when a way out gets the focus. That is also wrong: Tab can walk past the buttons to another field, and the bad value would slip through without a check.

So I hold the check back instead of dropping it. In ExitFilter, when QApplication::focusWidget() is a way out, I store the field and its check in one global optional heldCheck, keeping the field in a QPointer. A new WayOutFilter sits on each way out. When the focus leaves a way out for a sibling that is not itself a way out, the filter takes the held check and runs it. It only runs it if the field still exists, is in the same window, and is not the widget getting the focus. If the focus goes straight back to the field, ExitFilter sees FocusIn for that field and clears the hold, because the field will be checked again the next time it is left. Moving from Cancel to Reset keeps the hold, since both are ways out. The hold is also ignored while focusReturning is set.

When a way-out button is clicked, the hold must be dropped. Cancel closes the dialog, and Reset puts the stored values back, so there is nothing left to check. If I skipped this, the Tab that follows a Reset would bring up a box about a value that no longer exists. I connect this to clicked so that mouse, Space and Enter all go through it. The dialog code itself still has to call LeaveWithoutExitCheck on Button2 and Button3.

Tests should cover these cases. Cancel and Reset, each both clicked and reached by key, show no box. The grid keeps the long name and the old frequency, and the Tag stays unchanged. After Reset, two more Tabs show nothing. Shift+Tab from the field through both buttons to the next control shows exactly one name error, and the focus goes back to the field. Accept still shows the error.